The phrase page saves the whole phrase list as text after every edit, and users may have up to a hundred thousand custom phrases. At that scale, turning the list back into file text is slower than it needs to be, so the page can feel sluggish on each change. The output has to stay exactly as it is now. Lines keep the same order and format. A repeated trigger and position still keeps its first place and takes the last phrase given. The work should scale well enough that saving stays responsive for very large lists.

ZVPhrasesText walks the QVariantList of phrase maps. It skips entries whose trigger or phrase is blank, and builds a key from the trigger, a comma and the position, negated when the set is disabled. A std::map from key to line index gives each key one line in first-seen order, while later duplicates overwrite that line's phrase. Then it concatenates "key=phrase\n" for every line into a QString that grows without any reservation, trims it and appends a newline. The work inside the loop also builds three QStringLiteral lookup keys for every entry it keeps, and two for each entry it skips. The ordered map costs log n string comparisons per entry even though its ordering is never used, because the output order comes from the lines vector.

I keep the same structure, since the first-seen order and last-value-wins rule must hold. The std::map becomes a QHash, reserved to the number of phrases, with constFind followed by insert. The lines vector is reserved the same way. The three field-name strings are hoisted out of the loop. While looping I add up the output length: key plus two characters for the '=' and newline the first time a key appears, and the phrase length every time. A duplicate's length is counted again, so the sum can run above the real size, but it only sizes the reservation. Text is then reserved once before the final concatenation, and the trimming stays as it is.

Tests should pin the output for duplicates, blank entries and disabled negation as before. The large page test with a hundred thousand phrases exercises this path.